Drawing the passages page for a month rewrites the shared computation block. To count the month's days it runs the calendar, which changes Jour, Mois, JourJulien, the time fields and scratch variables. A page drawn only to print or preview therefore disturbs the state the window and later computations rely on. The page should be drawable from a read-only block, with the same day count as the computation, including February under Julian and Gregorian rules.

Today JoursDuMoisPassages takes a mutable Définitions and a month. It sets Jour to 1 and Mois to the next month, converts to a Julian day, subtracts one, and converts back. It returns 31 for December. So it writes MoisAffiche, NombreJoursMois, Jour, Mois, JourJulien and the time fields, and the one DessinePagePassages overload needs a non-const block. I want a day count that depends only on year and month: a fixed table, and for February a leap test that uses divisibility by 4 up to 1582 and the Gregorian rule after. The modulo has to be written so negative years count correctly. Then the computation in CalculePassagesGreenwich can use the same function, and the page and the computation cannot drift apart. I could save and restore the block's fields around the calendar calls, but that keeps a hidden side effect and still needs a mutable reference.

In the header I add a const-block DessinePagePassages that only reads. I keep a non-const overload for the window, which still needs MoisAffiche and NombreJoursMois set. I also expose the page as a page-engine description, PagePassages and GeometriePassages, like the phase page, which needs commun/page.h. Tests should compare the new count with the calendar round trip over awkward years (-4, 0, 1582, 1583, 1900, 2000, 2100), check that December is 31, and check that drawing through the const overload leaves Jour and JourJulien untouched. The last check draws February 2012 and expects its 29 rows.